When downloading all RINs for a release from the published credits page, any failure produces the same generic warning, "An error occurred downloading your file. Please try again later." The only failure the test covers is the archive request answering with a 404 page. If the service refuses the link request itself and says why (for example "Release not found."), the user never sees that reason. The warning should keep its generic text and add the service's message below it, separated by a blank line, when the service gives one. Every failure must still leave the chosen folder empty.

Today the test for a release download has one case: the "files" request answers 404 with an HTML page, the warning shows the fixed download-failed text, and nothing is saved. The release download seems to work in two steps. It first asks "rin/album" for a link and then fetches the archive from "files". The existing case only breaks the second step, so nothing pins down what happens when the link request fails. Something probably drops the JSON "message" from a refused link reply, so the user only gets the generic sentence.

I want the release path to match what the other views are moving toward, where the recording download and the list load both append the service's message after "\n\n". The test becomes a table of cases, each one built on a fresh PublishedPage so earlier failures and journal entries cannot leak in. The first case keeps the 404 HTML from "files", and its text stays unchanged because an HTML body is not a service message. The second is a 404 from "rin/album" with a JSON message, which must appear under the generic text. The third is a 200 from "rin/album" with no link in it, which must fall back to the generic text alone rather than try a download. In every case the folder must stay empty.

I also check that the journal holds exactly one "rin/album" request in each case. That makes sure a refused link is not retried, and that the archive case really went through the link step. The code under test probably needs a shared way to pull "message" out of an error reply, only when the body is JSON, plus a check that a 200 reply actually carries a link. Both need a look where the release download is handled.